The HTTP service reaches past the component's public interface to do its work. It includes the query driver and the component's internal header. It calls an internal access helper to select every language that loads. It copies the alternatives limits and the rounding of the "max" parameter out of the query driver. Any reshuffle of those internals breaks the server, and another host that wants the same behaviour has nothing public to call. The component's public API should offer what the service needs, so the server depends on that API alone and stays in step with getSuggestionArray.

Today the service includes component/query_driver.h and component/querymend_internal.h. It uses three things from them. The first is query::kMaxCombinations and query::kDefaultResults, which it uses for the bounds of the "max" parameter and its default. The second is query::resultLimit plus a std::clamp to 1..kMaxCombinations, which turns the number into a count. The third is internal::Access::selectLoadableLanguages together with internal::LanguageFailure, which it uses when building a component that holds every language, both at start-up and in the readiness check. None of this is wrong in effect. The cost is the coupling: the server duplicates the component's own reading of intMax, and it depends on a friend helper that exists for tests.

I want the component itself to publish these pieces. The public header now carries a LanguageFailure struct at namespace level, and Querymend gets a member selectLoadableLanguages(). It also gets kMaxAlternatives and kDefaultAlternatives, plus a static getAlternativesCount(Variant) that does the resultLimit-and-clamp. In the implementation, static_asserts tie the new constants to query::kMaxCombinations and query::kDefaultResults, so the two can never drift apart. Once that is in place, Params::limit drops its own clamp and just calls Querymend::getAlternativesCount(Variant(d)), with the error message naming Querymend::kMaxAlternatives. The alternatives handler defaults to Querymend::kDefaultAlternatives. The component(), noteSkipped, start-up and readiness code switch to the unqualified LanguageFailure, and they call q->selectLoadableLanguages() on the component. Both internal includes can then go.

Another route the code suggests is to widen internal::Access or move query_driver.h into the public headers. I'd rather not do either. Access is meant for tests and tools. The driver header pulls in engine details that a host never needs. A small, documented surface on Querymend is the narrower contract. I keep the internal Access create and engine helpers, because tests and tuning tools still use them.

On edge cases, the non-finite check stays in the server. It still returns 400 before calling getAlternativesCount, since that function raises 13 for non-numbers and the server wants its own error shape. The cast to int from the long return is fine because the value is held to 1..kMaxAlternatives. The new member's move keeps the guarded wrapper, and it still replaces the selection while leaving custom word lists to the caller, who adds them afterwards. The other files need matching updates: the public header, the implementation (which now needs <algorithm> for std::clamp), the internal header losing the struct and helper, and the existing limits test calling q->selectLoadableLanguages().

For tests, the damaged-file test should keep pinning that one bad language is reported with error 103 while the rest load. A test of getAlternativesCount should check rounding, clamping at both ends, and the default value. The static_asserts guard the constants. On the service side, "max" values below 1 and above the maximum should give the same clamped counts as before.